When the system clock steps between a stream pass and the worker's wait for its next pass, for example because an administrator or a time daemon sets it, passes can be held back by the size of the step. A backward step of an hour would stall a stream for an hour. This needs fixing, and tests need a way to step the clock that every stream-time reading honours, so the fix can be pinned down without touching the real clock.

Today systemTimeNs and systemTimeMs each read std::chrono::system_clock::now directly, so a test has no way to move the clock the streams see. I'll add a process-wide override: a plain function pointer held in a std::atomic, where null means the real clock. The worker thread reads the clock concurrently with a test installing or removing the override, so a lock-free atomic pointer with acquire loads and an acq_rel exchange fits better than a std::function behind a mutex. Returning the previous source from the exchange lets a scoped test helper restore it on destruction.

systemTimeMs should follow the override too, so I'll compute it from systemTimeNs instead of reading the clock a second time. The old code cast a possibly negative count straight to unsigned. I'll clamp negatives to zero instead. The worker's wait will keep a system and monotonic reading from before each pass and take the shorter of the two distances. The test should step the clock back and forward by an hour right after a pass, check that further passes keep coming, and check that the clock the streams read still shows the step.